The printer test window freezes while it works. Opening a port greys out the whole window until the worker answers, and once a port is open, sending, printing and queries block the window until they finish. Nothing can be stopped, and there is no sign of progress or of how long a query still waits. A failed open says nothing about why. A printer that drops the connection goes unnoticed. The received-data pane cannot be cleared. The window should stay responsive, show what is running, allow the current job or a pending open to be cancelled, give the reason an open failed, and report a lost port.

Today the widget hands an open request to the worker owned by `controller`, disables itself, and re-enables itself when `doOpenPortFinished` arrives with a handle or null. Printer work on an open port then runs straight on the GUI thread. `onPortClosed` only emits `onPortClosedSignal`, so a close the user asked for and a connection the printer dropped look the same. The worker's result also carries no reason, so a failed open cannot be explained.

I want printer work queued on a `JobQueue` owned by the widget. `submitPrinterJob` takes a title for the status line, and the queue's callbacks for start, progress, wait, finish and idle drive the status text, an activity indicator and a cancel button. A query's wait gets a countdown from a `QTimer` ticking against a `QDeadlineTimer`. I declare the queue after the members its jobs may touch, so it is destroyed first and waits for running work before they go. For opening, I use an `opening` flag instead of disabling the window, and `setPortPanelsEnabled` greys out only the port panels. Tests reach the flag through `isOpening` and the queue through `jobQueue`.

Cancelling an open cannot stop the worker, so its result still arrives. `abandonedOpens` counts the cancelled requests still owed a result, and a result that arrives while the count is above zero is dropped. That handle probably needs closing rather than leaking, and I still have to check this in the slot. The worker gains a `doOpenPortReason` signal emitted just before `doOpenPortFinished`, so I keep the sentence in `pendingOpenReason` and show it with the result that follows. `requestedPort` holds the last configuration sent. For a lost port, `onPortClosed` compares the current thread with the widget's: a close the window asked for runs on the widget's thread, so a call from any other thread means the port went away by itself. In that case it emits `portLostSignal` before `onPortClosedSignal`, and `onPortLost` records it in `portLost`. A job may be running when that happens, and it should end rather than hang.

Tests must change with this. The open helper checks `isOpening()` and that the open button is disabled, instead of the whole window being disabled, and waits for `isOpening()` to turn false. Sending and printing are now asynchronous, so tests wait on `jobQueue()->waitUntilIdle` before they read received text or close the port. The port should still close exactly once. I also want tests for a cancelled open whose late result is ignored, for the failure reason appearing in the message box detail, and for a lost port being reported.